A sensitivity study has to stay trustworthy when some derivatives are exactly zero and the central differences it checks them against are only rounding noise. Examples are a network whose node voltages are all exactly zero, a current source that returns through a resistor beside the observed node, a source current cancelled by a controlled conductance, and a divider with a loop of its own. Each such study should verify, and every row should pass its own cross-check, whether the sources are scaled by 1e-6, 1 or 1e6. A derivative that rounding does not blur must still fail the check when it is off by a thousandth.

The sensitivity study reports one row per part. Each row carries an `absolute_derivative`, a `cross_check` value and a `cross_check_tolerance`, and the whole bundle gets a verification status. The existing test `AWrongDerivativeStillFails` shows that a wrong derivative is rejected. Nothing yet tests the opposite hazard. When the true derivative is exactly zero, the central difference is pure rounding, and its size follows the magnitude of the sources and node values. A tolerance tuned for one scale can reject a correct zero at 1e6 or accept noise as signal at 1e-6. I want the study to hold at all three scales, and the tolerance logic in the study itself probably needs a look so that rows dominated by rounding widen correctly.

I'm writing one test over four networks. Three are awkward cases. In the first, the currents of I8 and I10 circulate through a controlled source and the node voltages stay exactly zero. The second is an AC ladder at 500 Hz where I12, with a phase of about −105°, returns through R5 beside the observed node n4, so most parts have no effect on V(n4). In the third, G5 cancels V3's current. The fourth is a hand-written divider: V1, R1 and R2 set V(b), and the loop R3, R4, R5 driven by I1 hangs from b and touches nothing observable. The netlists use placeholders like "{I8}", and I substitute them with the value times the scale, written through `Json(...).dump()` so the number text is exact. Ground is spelled "gnd", "GND" and "0" across the networks, which also exercises the parser on all three spellings.

For each network and scale I check three things. The status must be `verified_numerical`. Every row's `cross_check` must not exceed its `cross_check_tolerance`. Then I reparse the netlist with `read_network` to reach the parts and find every row whose derivative is nonzero and whose tolerance is still the base 2e-5, with a relative slack of 1e-12 to absorb representation. For each such row I redo `central_difference` with a step of a thousandth of the part's value and confirm that `cross_check` rejects the derivative multiplied by 1.001.

I considered simply asserting that every row passes. That alone would be satisfied by a tolerance that grows everywhere, which would blind the check. So the second half counts the resolved rows and requires exactly 9: V1, R1 and R2 of the divider at each of the three scales. If the loosening spreads to rows that rounding does not blur, this count drops. If zero rows start reporting spurious nonzero derivatives at the base tolerance, the count rises. Either way the test fails, so the count pins where the tolerance widens.

There are edge cases to watch. At 1e-6 the divider's voltages are microvolts, so the zero derivatives of the loop parts really are at the rounding floor, and R1/R2 must still resolve. At 1e6 the AC network's phasor magnitudes are large, so an absolute floor would break. I index `rows[k]` by part position, which assumes the study emits rows in part order, and that should be confirmed. The mark replacement assumes each placeholder appears once in its netlist, which holds for these four.

Beyond the tolerance handling in the study, nothing else should need to change for this. The test reuses the existing helpers `run`, `rows_of`, `complex_of`, `central_difference` and `cross_check`.